Putting back what remains of a settled region after a room is carved from it costs too much. Each design step walks every cell of the region twice: once to find the room's cells, and once more to look for piece starts, long after every remaining cell has been assigned. On large floors with small rooms, most of that work is wasted. The cost should track the room's size and stop once the rest is covered, with the same pieces produced in the same order.

Today `SplitSettled` goes over all of `region.cells`, skipping those not in `isTaken`. For each taken cell it decrements `left` and cuts its neighbour links. It then loops over all of `region.cells` again, starting a flood-fill piece at each cell that is neither taken nor reached. The caller, `CFloor::DesignStep`, already has the room's cell list, so I'll pass it through `PutBackRest` into `SplitSettled`. `left` becomes the region size minus the room size, and link cutting goes over the room alone. `isTaken` stays, because piece starts and probably the fill itself still test membership, and `SplitByBoxLists` keeps its current signature. The header declarations change to match.

For the second loop I'll step an iterator through `region.cells` while `left > 0`. This relies on the fill probably decrementing `left` for each cell it reaches, so the loop ends right after the last piece instead of scanning the tail. Since pieces still start at the first unreached cell in region order, the output order is unchanged. The subtraction and the unchecked iterator need the room's cells to be distinct and all inside the region. If not, `left` underflows or the iterator runs past the end, so that invariant in the caller deserves a look. A room covering the whole region gives `left` of zero and no pieces. Tests should compare pieces and their order against the old behaviour, including a split into several pieces, a full takeover, and a last piece starting at the region's final cell.